Two problems with the equalizer page's band controls. Clicking a band slider's thumb without dragging it does not select that band, so the gain and frequency boxes keep showing whichever band was selected before. Also, for some sample rates, block lengths and spacings, the frequency box's limits can cross or leave the band's own frequency outside them. Stepping to a limit can then push a band onto or past a neighbour, so the curve's frequencies stop rising. A click on any band should select it. Every inner band's frequency range should stay strictly between its neighbours, whatever the settings.

Each band slider is connected to `OnSliderMoved` only through `valueChanged`. A press and release on the thumb with no movement never changes the value, so nothing fires: `currentBand` stays as it was and `ShowBand` is not called for the clicked band. I plan to also connect `sliderPressed` and `sliderReleased` to `OnSliderMoved(band, slider->value())`, so every notification selects the band. Passing the slider's current value means a click writes back the gain the slider already holds. For a band that was never moved, that is the slider's value, so its curve `y` stays 0 rather than taking some stale number.

The frequency box is a second, separate problem. `ShowBand` works out `lower`, `upper` and `position` as plain ints, and `AsSpinValue` pushes values through `uint16_t`. I still need to check exactly how the inner limits are derived from the neighbours. Probably they subtract a margin from each neighbour's frequency. With close neighbours, for example at a short block length or a tight spacing, the lower limit can then end up above the upper one, or the band's own frequency can fall outside both. The `uint16_t` cast would also wrap anything out of range. `OnFrequencyStepped` writes whatever angle it gets into `leftCurve_[currentBand]` and `rightCurve_[currentBand]` without checking the neighbours, and it does this even for the two end bands.

The fix is a small helper that returns lower, upper and a shown position for an inner band. The lowest allowed value is one whole Hz above the lower neighbour (floor plus one), and the highest is one whole Hz below the upper neighbour (ceil minus one). If no whole Hz lies strictly between them, the band cannot move, and all three values are its own position. Otherwise the helper applies the margin on each side, clamped to that open range. If the margin makes the limits cross, it falls back to the whole open range. Finally, it widens the limits to include the band's clamped position, so the box never shows a value outside its own range. I considered just swapping crossed limits, but that could still let a value land on a neighbour. The end band can take `sampleRate / 2` as an int, with no unsigned cast.

Limits alone do not fully protect the curve. Two different whole-Hz values can round to the same float angle as a neighbour's. So `OnFrequencyStepped` should return early for band 0 and the last band, which are pinned. It should also refuse any angle that is not strictly between `leftCurve_[band - 1].x` and `leftCurve_[band + 1].x`. This keeps the x values strictly increasing, and left and right always move together.

For the click, the test should find the handle's rectangle with `QStyleOptionSlider` and `subControlRect`. The option's `upsideDown` has to be the opposite of the slider's inverted appearance. The test presses and releases on that point and checks four things: band 7 is selected on the press, the value stays -6, the gain box reads "6", and the frequency is within one Hz of 7 × 1470. It should then toggle `setSliderDown` on band 2 and check that band 2 is selected with `y` still 0 on both curves.

For the limits, the test should sweep 22000 Hz with blocks of 128, 64 and 8192, all four spacings, and every inner band after a drag. For each case it checks four things: the value lies inside the box, the minimum is above the lower neighbour's Hz, the maximum is below the upper neighbour's, and the value is within one Hz of the band's frequency. It then steps past each limit in turn and asserts that every x still rises and that the right curve matches the left.